The gRPC road router builds a fresh search for every request and never shares search memory across requests. Each planning call should instead draw a query from a pool that lives as long as the service. That pool has to keep its edge cost table alive on its own, rather than depending on whoever built the table to outlive it.

Right now RouteQueryPool takes a raw const EdgeCostTable pointer and hands that pointer to each RouteQuery it creates. In the test the table is a stack local, so it outlives the pool and that works. In the service I want to build the cost table once in spine_only from the spine graph and profile, and keep only the pool, inside a shared_ptr, alongside the other shared members. Nothing else would own the table, so a raw pointer would dangle. I'll make the pool hold a shared_ptr<const EdgeCostTable> and pass costs_.get() to RouteQuery. That way RouteQuery keeps its non-owning pointer, and the pool controls the lifetime.

A null table still has to work for the case where spine or profile is missing. That is why the default argument stays nullptr. I'll size the pool with hardware_concurrency, keep at least one query, and keep one query warm. plan_route_at then takes a lease and passes it into plan_route_extras. The two-thread test has to switch to a shared table. It should still show that the two threads agree with each other.